When the layout manager restores a string list, it reads the stored "Count" value and then reads that many numbered lines. A damaged or hostile settings file with a huge count makes the restore loop for a very long time or effectively forever. The restore should stop at the lines the section actually holds.

Today restoreProperties trusts the stored "Count" outright. It reads ReadInteger(sub, "Count", 0) and loops from zero to that value, calling ReadString for each index. A missing key just yields an empty string, so nothing ever stops a count in the billions. The fix is to bound the count by what is really in the section. I read the section's keys with ReadSection and take the minimum of the stored count and the number of keys. Since "Count" is itself one of the keys, the bound is loose by one at most, but it still caps the loop at the size of the file. A negative count stays harmless because the loop condition is never true.

I considered validating each numbered key and stopping at the first gap. That would change how lists with holes restore, whereas the key-count cap keeps today's result for any sane file. The storage layer is also changing so that it no longer blocks on pipes, which is a separate part of the same effort. A test should write a section with an enormous Count and only a few lines, then check that the restore finishes quickly and yields a bounded list.